The space section's frame routine mixes advancing the show's state with drawing the picture. The show can now run with frame rasterising switched off, and in that mode the space section must still advance exactly as if every frame were drawn. That covers the camera shake, the explosion frame, the message's flicker and the sequence of random numbers they consume. Otherwise later sections, and anything that compares runs, drift apart. The damaged moon is also re-copied on every frame rather than swapped in once when its tick arrives. It should change once, at the right tick, whatever frames are drawn.

Today SpaceFrame reads SpaceTicks and calls frame::BeginFrame. It then steers the camera along SpaceFlightPath, SpaceLookPath and SpaceReturnPath and shakes CameraTarget with Random between StrikeStart and ShakeEnd. It copies DamagedMoonMesh over MoonMesh whenever t has reached MoonDamagedFrom. It transforms and collects the meshes and chooses the explosion picture inside the drawing code. When t passes MessageStart it draws another Random for the message's smear window right before BoxAverageToGrey. State changes and pixel work sit interleaved in one function.

The problem is that the Random stream belongs to the show, not to the picture. If a frame is not rasterised and the whole routine is skipped, the shake draws and the message-window draw never happen. Every later random number shifts, including those in other sections, which share the same generator. The same hazard exists in the landscape and tunnel sections, which get the same split with their logo and overlay windows. I want the space section to follow the same shape: a step function that does every state change and every Random draw in the original order, and a draw function that only reads that state. SpaceFrame always steps and draws only when RasteriseFrames is set.

I considered always running the full routine and just not presenting, but that pays the whole rasterising cost for nothing. I also considered leaving the Random call in the draw path and compensating with a dummy draw when skipping. That is fragile, since any condition change would desynchronise the two paths. Instead, the step stores the window in a file-local MessageWindow: it draws Random(10) + 1 when t > MessageStart and stores 0 otherwise. The draw path uses that value under the same t > MessageStart condition. The shake draws stay ahead of the message draw, so the order the existing DrawsRandomNumbersForTheShakeThenTheMessage test checks is preserved. Setting ExplosionSprite.Pixels also moves into the step. A small ExplosionShows helper, covering StrikeStart up to ExplosionEnd, serves both that choice and the polygon count of ExplosionMesh versus ExplosionMesh + 1.

The moon swap is different. It is not per-frame state at all, so it moves into SpaceTick as a one-time swap when t equals MoonDamagedFrom. That means frames no longer touch SpaceMeshes, and a frame at tick 3070 leaves MoonMesh as whatever it holds. The swap relies on SpaceTick hitting that exact tick. I should still check that SpaceTicks only ever advances by one inside SpaceTick, or the swap could be missed. The other file needs to include the space header to see MoonDamagedFrom and the mesh indices.

Edge cases: before MessageStart MessageWindow is 0 but unused. At StrikeStart the explosion frame index is 0. Nothing here uses MMX, so the comment about floating-point state travels with BeginFrame into the draw function. Both helpers and MessageWindow go in an anonymous namespace so only SpaceFrame is exported.

The moon test has to change. It should run SpaceTick from 2583 so that 2584 still shows the old moon and the tick reaching 2585 swaps it in. After the test resets MoonMesh, a later tick and a frame at 3070 must leave it alone. Because ticks also move the asteroid, its spin and the camera target, the test should save and restore those. A further test worth pinning is that stepping with rasterising off consumes the same Random sequence as drawing.